A child forked while another thread is logging can hang on its first line. The logger converts the clock to local time for the header inside libc, which holds its time zone lock while doing so. fork() takes only the configuration guard, so a child born during such a conversion inherits that lock taken and blocks forever. I want every forked child to be able to log, and the header should follow a TZ change the way localtime() does. I also want a fault test that pins this down.

Today StartLine asks state.header to format the date and time while it holds only the line lock. When the cached second is out of date, the header converts the clock to local time itself, inside libc, which takes its time zone lock. fork() waits only on config_guard and not on the line lock. So a thread can be halfway through that conversion when another thread forks. The child then starts with libc's lock held by a thread that does not exist there. AfterForkInChild also calls header.Forget(), so the child's first line converts again and probably deadlocks.

I would rather not have fork() wait on the line lock, because the guard exists so that fork() never waits for a line. The narrower fix is to do the once-a-second refresh under config_guard, in a small noinline RefreshHeader, and keep Format itself a pure copy of the cached text. Since fork() holds the guard, no conversion of ours can be in progress at the fork. The child keeps a whole header, and the Forget() call can go. Lines without kDate or kTime should skip the header entirely. The comments in the header file and in this file that list what the guard covers need the conversion added. The header file should also say that a TZ change takes effect through tzset(). I still need to check that Stale notices a TZ change as well as a new second.

The test runs in its own child process with a /dev/null sink. A converter thread sets TZ to one of three zones before every line, which forces a conversion each time. The main thread forks up to 200 children, one after another. Each child logs one line and calls _exit(0), and each gets 20 s before it counts as hung. The test stops at the first failure, and a nonzero exit means a child hung or failed.